When the XML writer saves a value that holds a carriage return, or an attribute value that holds a tab, the text that comes back on reading is not the text that was saved. A conforming reader turns a raw carriage return into a line feed and a raw tab in an attribute into a space, and today only such characters at either end of a value are protected. Every carriage return, and every tab in an attribute value, should read back exactly as written, in compact and pretty output, by our own reader and by Python's. Tabs in element text should stay raw.

At present AppendEscaped groups space, tab and carriage return together as white space a reader might trim. While nothing but white space has been kept, each one is written through SpaceReference as a character reference. White space at the end is written as references too, but white space inside the value goes out raw. That protects the ends of element text from trimming, and it is right for spaces. A carriage return in the middle, though, goes into the file raw, and a reader's line-end handling turns it into a line feed, so "a\rb" reads back as "a\nb". In an attribute value, a raw tab in the middle is normalised to a space. Line feeds already avoid this because they always take the "&#10;" path.

The cleanest fix is to stop treating carriage return as trimmable white space at all and always emit "&#13;", the same way line feed always becomes "&#10;". For tabs the answer depends on context, so AppendEscaped takes an attribute flag. In attribute values a tab always becomes "&#9;". In element text it stays in the white-space path, so it is raw in the middle and a reference at the ends. I am deliberately not escaping every tab everywhere: raw tabs in element text read back fine and keep the output readable, and the existing test asserting that leaf texts hold tabs should keep passing. SpaceReference then only needs to handle space and tab. The two call sites in XmlNode::AppendText pass true for attributes and false for node values.

Edge cases to think through are values made only of these characters ("\t", "\r", " \t\r\n "), a CR LF pair and an LF CR pair, repeated tabs, and a tab or CR next to the leading and trailing space handling. A carriage return now ends the leading run like any other kept character. That is fine, because what follows it is no longer at the front of the value.

The test should round-trip a set of values with carriage returns, tabs and line feeds at the ends and in the middle, each used as both the element text and an attribute of the same child. Each document should be written compact and pretty, then read both by Python's ElementTree and by our XmlDoc::Load, comparing hex of the bytes so nothing is hidden by printing. It should also pin the exact output for "a\tb": "&#9;" in the attribute and a raw tab in the text.